The help text reader splits content into lines with its own hand-written loop, and other parts of the programs carry near-identical copies. Help text should read lines by the same single rule every program uses, so line-ending handling cannot drift between copies.

HelpText_Lines walks the content looking for '\n', drops one trailing '\r' from each piece, keeps a final line that lacks a line end, and produces nothing for empty input or for the empty text after a final newline. ComFile_SplitText does the same with slightly different code, and TextLines_Split in the command-file library is a third copy. The help text code cannot simply call TextLines_Split while it lives under cmdfile, so I am moving that splitter into the shell library, which every program links, leaving the old cmdfile header as a forwarding include and updating the cmdfile includes. HelpText_Lines then becomes a one-line delegation rather than being deleted, so its callers stay as they are.

One detail needs a look: the old loop strips '\r' even on a last line with no '\n', and I must confirm TextLines_Split does likewise. A test should pin CR LF, bare LF, a final unterminated line ending in CR, a trailing newline, and empty input.